When the window is larger or smaller than the picture, stretching is very expensive on the window thread. Each stretched frame costs several times what decoding the picture costs at large window sizes, and this limits playback in big windows. Stretched output should become much cheaper. It must keep the colours of the same-size path. Tests and the throughput/pace tools should make the window thread's per-picture cost visible.

Right now PictureConverter::convert asks swscale for one context that goes from the picture's size to the target's size and format in a single pass. A stretch uses SWS_BILINEAR, so swscale runs its filters in RGB at the target's size. That pass is what makes large windows slow. It also yields slightly different colours from the direct converter that the same-size path uses (SWS_BICUBIC for planar pictures, SWS_POINT for NV12). My plan is to split a stretch into two steps. The first scales the planes to the target size in 4:2:0 with SWS_FAST_BILINEAR, where each chroma plane is only a quarter of the samples. The second hands that result to the same RGB conversion the same-size case uses. I'll pull that second step out into a private toRgb so both paths share it, and drop the target size from Shape.

This needs a second cached context, scale_, which the destructor also has to free, plus a buffer scaled_. The chroma dimensions round up, at (w+1)/2. For NV12 input the third plane pointer must be null. The test reference has to change to fast_bilinear followed by format=yuv420p before ffmpeg's RGB conversion. The test should also cover all present paths at the stretched size. To measure the gain I'll report window-thread CPU time per shown picture using CLOCK_THREAD_CPUTIME_ID.